The cabinet's own cloud back-end still reads much of its report data straight from the cabinet's managers. The services interface the back-ends share covers only part of it. Missing today are the MAC address, the previous language and passcode, the temperature unit, the IoT SDK version, the pan-message switch, the eco settings, and trays per zone. Also missing are plugged-in minutes, per-zone heater values, the error-log count, Wi-Fi strength in dBm, typed menu rows and the pan UID seen in a bin. The interface should carry all of these, so the back-end can be built and tested against a fake cabinet.

Today the IotServices interface offers a subset of what the cabinet has. It gives identity strings, the current language and passcode, and firmware versions. It also gives network settings, per-bin tray info and timers, the I/O board's bin list, and a 0-to-100 Wi-Fi level. The menu comes only as MenuRowValues, where every field is a QVariant. The pan-tag registry is exposed too. Whatever else the cabinet's own back-end needs, it has to reach for outside this interface, and that code cannot be driven by FakeIotServices.

I am widening the interface rather than giving that back-end extra manager pointers. The reason is that every back-end then stays testable against the same fake. The config-store additions are plain getters: macAddress, prevLanguageId, prevPasswdL1, tempUnit (1 meaning Celsius), iotSdkVersion and panMessagesEnable. The four eco values are grouped into one EcoSettings struct so they come back together. On the cabinet side, traysPerZone, pluggedInMinutes, zoneTemperatures, errorLogCount and wifiSignalLevelDecibel join the bin calls. I put the error log and Wi-Fi under a "neighbours" comment, since they belong to neither the cabinet nor the menu. For the registry I add uidInBin, which answers 0 when no pan has been seen. This keeps it distinct from binTagUid, which returns the pan registered for the bin.

For the menu, I keep MenuRowValues because some readers need to notice a value that is not a number. I also add a typed MenuRow with ints and strings, for readers that only want the numbers. The field comments (group rows, seconds, the fraction text) move onto MenuRow, and both structs gain panSize. That makes the two views match field for field.

There is one constraint that the configured bin count hides. The I/O board's bin list and the day-part slots are fixed tables of 20 bins. I state that once in the interface as MaxBins, so callers bound their loops by it and not by traysPerCabinet. In the fake, an overReads list records reads past it, so a test can show that the back-end never asks beyond the tables. zoneTemperatures fills lower and upper target and actual lists through pointers, and it returns false for a zone that does not exist. Callers must treat that as "skip", not as zeros. I also move the two hold-start declarations next to stopBinTimer, so the timer calls read together.

Elsewhere, CabinetIotServices now needs the day-part manager, the I/O manager, the error controller and the Wi-Fi monitor. Added as positional arguments, the constructor would be unwieldy. I switch it to a Components struct with named members, so a caller sets only what it has and leaves the rest null. Each getter already guards against a missing manager and returns an empty value. The existing cabinet test has to build the struct instead of passing four pointers. FakeIotServices needs a member for every new getter. I give it realistic defaults, including a zone table where a missing key means no zone.

Tests should pin down several things. The cabinet back-end's report should reflect the registry's pans in registry order, the menu's products and each bin's product. A missing zone should not produce a bogus entry. The eco, language and passcode fields should come straight from the config. No read should exceed the 20-bin tables even when the bin count is set higher. The existing findPanTag check against a real cabinet should keep passing through the new constructor.